Saving a report several times in one session is tedious. Every time the "Save as" dialog opens, it starts in some default folder instead of the folder the user last saved into, so they have to navigate back each time. The dialog should open in the last-used folder for the rest of the program's run.

At present, TForm1::SaveAS builds a fresh QFileDialog on each call and sets only the accept mode, name filters and default suffix. Nothing sets its directory, so it opens wherever Qt's default puts it. It then passes the first selected file straight to saveReport. The fix is to remember the folder between calls. I'll keep it in a member on TForm1, a QString next to m_recentInputSets, because that list is also session-only and this state is meant to last for one run, not be written to settings. When the member is non-empty, the dialog gets setDirectory before it opens. After an accepted dialog, I store QFileInfo(file).absolutePath(). Cancelling leaves the stored folder unchanged. I record the folder before saveReport runs, so the folder is remembered even if that particular save fails, which I think is fine.

The test drives SaveAS twice through the fixture's onModal hook into a QTemporaryDir. It checks that the first file exists. It then checks that the second dialog reported that temporary folder as its directory, comparing absolute paths on both sides, and that the second file was written. Finally it clears the fixture so later tests aren't affected.